The plug-in builds' editors show only the unit's controls. There is no preset bar, so users cannot pick factory presets, save their own, or see that the current sound has changed, the way the app can. The plug-in editors should carry the same preset bar above the editor, keep user presets in a per-plug-in user folder, and grow the window to fit the bar.

In the file with makeUnitProcessor, unitEditor<Editor> fills a UnitEditorOptions. Its make lambda builds a bare Editor, hands it the AUAudioUnit through setAudioUnit and returns it as the component. The sizes pass through unchanged. The LV2 side is getting the same treatment: its sizesOf adds toolkit::PresetBar::kHeight to the heights, and its makeEditor wraps the editor with toolkit::makeEditorWithPresets. This adapter should match it. I plan to add a sibling, unitEditorWithPresets<Unit, Editor>. It takes the user folder as an optional path, because the folder may be absent, and a bar colour. Each editor namespace now defines a kPresetBarColour for this. The parameters key comes from Unit::kStateKey, so presets and saved states share one dictionary key.

I am keeping unitEditor as it is, not changing it in place, so any plug-in that doesn't want the bar is unaffected. The new function adds the bar height to the default, minimum and maximum heights and leaves the widths alone. setAudioUnit goes to the wrapper, which should forward it to the editor and the preset manager. That matches the LV2 UiInstance, which now calls owner->setAudioUnit. A test should check that the reported heights exceed the editor's own by exactly the bar height, that the widths are unchanged, and that a missing user folder still builds a working editor.